The piano window can't open an existing MIDI file. F4 should open one from a dialog, and dropping a single file from a file manager should open it the same way. F3 then replays that file, and the title should name it so it's clear what F3 will play. F8 should render the opened song to an audio file saved next to it.

Today the title comes only from the status. `show_status` queues a lambda that sets `title_for(status)`, and the window keeps no memory of the last status. Once a file name also belongs in the title, the status and the name can change separately, so the window has to store both and rebuild the title from both each time either one changes. I'll store them in `status_` and `file_name_`. `show_file_name` goes through the same queued invoke as `show_status`, so a name and a status asked for in order also reach the title in order. The new `title_for` overload falls back to the plain title when the name is empty. Otherwise it appends the name after eight blanks when the status is none, and after two blanks beside a status.

The window needs `setAcceptDrops` and handlers for drag enter and drop. Only a drop of exactly one local file should be taken, and it should open the way F4 does. The view interface also gains the open dialog and the audio save. The audio save should probably suggest a .wav name in place of the MIDI extension and render off the GUI thread behind a progress box. The test should check several things. A drop of two URLs is refused and opens nothing. A drop of one file is accepted and opens it. The title then ends in "        song.mid", and after F3 it shows the replaying status plus "  song.mid".